In the shot list, when I edit the current shot (for example its duration) and then click that same shot again, nothing happens. The edit is not stored, and the cumulated time label keeps the old value until I pick another shot. Clicking the current shot should save it and refresh its number and cumulated time.

Today ShotListReleased ignores which mouse button was released. It only updates infoLab with the event's action when the breakdown tabs (index 2 or 3) are active. Storing and showing a shot probably happens only through ShotSelected, which runs when the row changes. So a click on the row that is already current never stores the pending edits and never recomputes cumLab. I'll handle this in the release handler. When the button is not the right button, CurIndex_ is valid, and vListBox->currentRow() equals CurIndex_, I call StoreEvent, set ENoLabel, then ShowEvent. Right clicks are excluded, probably because they open a context menu and should not save. When the row actually changes, the current row no longer matches CurIndex_ during the release only if selection handling hasn't synced yet. I still need to check that ShotSelected has updated CurIndex_ by then, because otherwise a fresh selection would be stored twice. That would be harmless but redundant. The existing infoLab update stays after the new block.

The test edits the duration of shot 2 to "40" and clicks row 1 again. It then checks that the stored cam.duration is "40", that cumLab reads "1m. 25s.", and that ENoLabel reads "2".